The list helpers in qvextrafunc (In_array, CheckEqual, ArrayToString, RemoveDuplicates, Vasttype, ImageMimeType) are awkward to use with the decoded OpenRTB 2.5 and 3.0 request models. Those models hold their arrays as qvjson::List values, often optional and nested inside other optionals, while the helpers are written around plain vectors. Callers have to copy or unwrap the data first. The helpers should take the models' own lists directly, whether absent or present. CheckEqual must keep "absent" and "present but empty" apart. A lone string must never be accepted as a list; that mistake should fail to compile.

Today Vasttype takes a const std::vector<int64_t>&, and the other list helpers are probably built the same way, around std::vector of strings or integers. The request models from openrtb25::BidRequest and openrtb3::Request keep their arrays as qvjson::List, sometimes wrapped in std::optional. Examples are Bcat, Cur, WSeat and BAdv at the top level, Protocols on a video, Mime on a native image asset, and Bcat and Battr under the 3.0 context restrictions. Every call site therefore needs a conversion, or a separate check of whether the list is there at all.

I want the helpers to accept any contiguous list the models hand out. For Vasttype the simplest form is std::span<const int64_t>. A vector and a qvjson::List both convert to it, so one signature covers both and there is no template to instantiate. The helpers that also have to see absence (In_array, CheckEqual, ArrayToString, RemoveDuplicates, ImageMimeType) need to accept an optional list as well as a bare one. I also want them constrained so that a std::string does not slip through as a range of characters. A string is a range, so an unconstrained "anything iterable" template would quietly accept it. That is exactly the mistake I want rejected at compile time. Overloading every helper for every pairing of vector, List and optional would multiply the declarations, so a constrained set is the better fit.

The edge cases that matter are these. An absent list contains nothing, joins to an empty string, and for ImageMimeType falls back to "jpg,gif,jpeg,png". A present but empty WSeat also contains nothing. Two absent lists compare equal. Absent versus present-empty compares unequal. Present-empty compared with an empty plain vector compares equal. Lists from the two protocol versions must compare by content, so Cur from 2.5 ("USD","EUR","USD") differs from Cur from 3.0 ("USD"). The lookups need to work with a string literal, with a std::string and with an int64_t. RemoveDuplicates must keep first-seen order, giving USD,EUR and 2,3,5,13. ImageMimeType on webp and png should give ",png", and Vasttype on protocols 2,3,5,13,2 should give ctype1 of 1,2. I want those results pinned exactly as they stand.

Beyond the header change for Vasttype, the other helpers' declarations and definitions need the same widening. Callers that convert today can probably drop their copies, but each one still needs a look. The pipeline code is also being reworked around floors and logging, and it may lean on these helpers.

The test should decode real JSON into both request models rather than hand-building lists, so that it exercises the exact types the models hold. That includes lists reached through optionals such as req3.Context.Site->Cat and restrictions->Bcat. A small Decoded helper that asserts the decode succeeded keeps the setup short. A table of In_array and CheckEqual cases covers found, not found, absent, present-empty and cross-version. Then individual checks cover ArrayToString, RemoveDuplicates, Vasttype and ImageMimeType.

The compile-time refusal is checked by concepts and static_assert. Joinable, Deduplicable and Comparable should hold for qvjson::List, for the integer and text vectors, and for an optional vector, but not for std::string or int64_t. That way, if someone later loosens the constraints, the build breaks instead of a string being split into characters at runtime.